When a BMP file is loaded with a progress reporter attached, the loader sets the row total but never gives the phase any description, so a progress display shows a bar with no caption, or keeps a stale one, while the file is read. Loading both 24-bit and 8-bit BMPs should label the row-reading phase with the module's text for BMP rows. The total and the per-row steps should stay as they are.

Today load24 and load8 each do the same thing: if a progress object is present, they call SetTotal with layout.height, and readRows24 or readRows8 then advances it as rows are read. Neither path calls SetText, so nothing describes the phase. The fix belongs in one place. Two copies of the same null check plus two calls would drift apart, so I'm adding a small helper next to openChecked in the anonymous area. It keeps the null guard, sets the total to the row count, and sets the text from LoadResourceText(kBmpRowsText). That means including pyramid/resources.h. The .c_str() is taken from a temporary that lives until SetText returns, which is fine as long as implementations copy the string rather than keep the pointer. That still needs a look in the progress implementations.

The text must not add a phase or disturb counting. The new test's counting_progress ignores SetText and checks exactly one SetTotal call, a total of 9, and 9 steps for a 7×9 image in both 24-bit and 8-bit. It does this for storing and for loading, so the store side probably also needs to report one step per row. A null progress must remain a no-op.